Enumerating directory contents spends too much time allocating memory: each time the folder part of a pattern changes, the remembered folder text is freed and rebuilt from scratch. Enumerating large trees should produce the same results while keeping the string's memory from one folder to the next.

Right now `folderOf` compares the requested prefix of `pattern` against `m_lastFolderText`, using the string's null state to mean "nothing cached". When the prefix differs, it calls `clear()`, which drops the buffer, and later assigns `text.toString()`, which allocates a fresh one. So every folder change costs a free plus an allocation. Since null-ness is doing double duty as the validity marker, I can't simply keep the buffer around.

I'll track validity with a separate `m_hasLastFolder` member declared in the header. I clear it before recomputing, so a failure in `extendWinPath` or `parseWinPath` can't leave a stale match. I set it only after the text is stored. To refill the string I use `resize(0)` followed by `append(text)`, which should reuse the existing capacity. This also fixes a quirk: an empty prefix can be cached reliably instead of depending on whether `toString()` returns null. `m_lastFolder` still serves as the base for `extendWinPath` even when the flag is false, which matches today's behaviour.

Tests should check that repeated prefixes hit the cache, that a changed prefix is reparsed, and that an empty prefix gives the same result as before.